The test that checks root branches and equilibria of nonlinear first-order equations is too lenient about initial conditions. For explicit answers, it quietly falls back to a single numeric evaluation whenever the simplifier does not reduce y(x0) − y0 to 0. For implicit answers, it only ever checks numerically. So a regression in exact simplification goes unnoticed, and nobody can tell which rows really need the numeric check. Each row should say how its condition is expected to hold, and rows expected to be exact should fail if they are not. The table should also cover sqrt(y^2 − c) for c larger than 4.

Today the explicit-answer loop substitutes x0 into the chosen solution, subtracts y0 and runs canonical_simplify on the result. If is_zero_number holds, it stops there. If not, it calls test_support::compare_at_random_points against 0 at one point and asks for one defined, agreeing value. The comment explains why: a constant such as sqrt(2) - 1 - 4/(4 + 4*sqrt(2)) is zero, but the simplifier does not see it. The implicit-answer loop does less. It substitutes x0 and y0 into phi, skips simplification entirely, and always compares numerically.

The trouble is that the fallback is unconditional. A row like y' = y^2 + 4 with y(1) = 2 reduces exactly now, and it would keep passing if that ever stopped, because the MPFR check would still agree. The table records nothing about which rows lean on the numeric path. So the leniency hides regressions, and it also leaves undocumented which closed-form constants the simplifier cannot yet close. The implicit side is worse, since no row there is ever asked to reduce exactly.

I want each row to state its expectation, so I'll add a small enum, Through, with the values exact and numeric. Each of the two row structs gets a field of that type with a default member initializer of exact. The existing brace-initialized rows keep compiling, and only the rows that need it name numeric. A local constexpr alias keeps those rows short.

Both loops will share one lambda, expect_zero_at_point. It always canonical_simplifies first. For exact rows it asserts is_zero_number. For numeric rows it does the one-point MPFR comparison against 0, expecting defined and agreed to be 1. Simplifying the implicit value first is new, but harmless for the numeric check and necessary for the exact one. I prefer an explicit per-row mark over keeping the "exact, else numeric" fallback. The fallback is exactly what hides regressions. One asymmetry remains: a row marked numeric that later starts simplifying to 0 still passes, so the mark is a floor, not a ceiling. That is acceptable; it can be tightened by hand.

The rows marked numeric are the ones whose constants involve atan(3), log(1 + sqrt(2)), log(2 + sqrt(5)) and pi/4 inside sinh. I also mark the two exp/cos rows with no expected closed form. On the implicit side I mark x*y' = sqrt(y^2 - 4) at y(2) = 3 and sqrt(2*y^2 + 1)/(1 + x^2) at y(2) = 3. Everything else is claimed exact, including implicit rows that were previously only checked numerically. That is deliberate: if one of them fails, that is the information I want.

I am also adding rows for sqrt(y^2 - c) with c past 4. These use c = 8, 9, 16, 25, 9/2 and 30, with factors 1, x and x^2, and some carry conditions like y(0) = 5, y(1) = -5, y(2) = 5 and y(0) = 13, all with |y0| > sqrt(c). The relation is real only for |y| > sqrt(c), so these probe whether implicit answers stay well-formed for larger c. The condition rows hold the new path to an exact zero. Nothing outside this test needs to change for this. The pinned behaviour is that every exact row reduces to a literal 0 under canonical_simplify, and every numeric row agrees with 0 at one evaluation.